When a new release renames a folder that carries a version, such as "lib/6.1.0-47/" becoming "lib/6.1.0-50/", the files inside are paired with the wrong predecessors. Files that differ only by a number in their own names, like "cp936.ko" and "cp950.ko", are treated as versions of one another, so several new files can point at the same old one. Each new file should pair with the old file that differs only in the component that changed. A path whose numbers change in several components at once, like "app-1.4/app-1.4.jar", should still be matched. Lookup has to stay fast and small in memory for releases with a million paths.

Today `versionKey` replaces every run of digits in the whole path with one marker, and `byVersion_` maps that single key to a preferred entry. A path that has gone from the current release wins over one that is still there, and otherwise the higher version by `lowerVersion` wins. "lib/6.1.0-47/cp936.ko" and "lib/6.1.0-47/cp950.ko" both reduce to the same key, so only one of them survives in the map. Whichever new file asks under that key gets that survivor, even when its own counterpart is right next to it. The numbers in the file name are what tell the files apart, and masking them throws that away.

What I want is several keys per path, tried from the most alike to the least. For each component that has digits, counting from the root, I make a key that masks only that component's numbers and keeps the rest of the path literal. "lib/6.1.0-50/cp936.ko" then matches "lib/6.1.0-47/cp936.ko" through the folder key, and the "cp936" stays intact. Some paths have numbers that change in two places, like "app-1.4/app-1.4.jar" becoming "app-1.5/app-1.5.jar", and no key that masks a single component matches those. So when more than one component has digits, I add the fully masked key at the end as a fallback. A path without digits gets no keys, which takes over the job of the old early `continue`.

Storing multiple strings per path in an unordered_map would cost too much on a release with a million paths. I would rather keep a sorted vector of records, each holding the key's hash, the gone flag and the entry. I sort it by hash and then reduce it to one preferred record per hash, using the same preference as before: gone first, then the higher version. A lookup hashes each key in order, binary-searches for it, and then recomputes the candidate's own keys to confirm that the key really belongs to it. That check keeps a hash collision from returning an unrelated path. `lowerVersion` now compares paths that need not share a key, and its comment should say so. While I'm in it, I'll drop the `numbersOf` vectors in favour of walking both paths with a `nextNumber` step. I'll also replace the `find_first_of(kDigits)` calls with a plain digit loop, since this runs across millions of keys.

There are edge cases to handle. The component loop has to cover the last component, so it runs while `begin <= path.size()` and stops once `end + 1` goes past the end. Masking inside a component has to treat the component's first character as the start of a run. The text outside the component is copied through unchanged. `isGone` is computed once per entry and then used for both the digest slot and the version records.

The digest index and the rename vote should stay as they are, and `find` still falls back to renames after the version keys. I should check that nothing else reads `byVersion_` as a map.

The test needs to pin down both behaviours. The existing "version in a folder name" row should use cp936 and cp950 under the versioned folder, and each should map to its own old counterpart. A row like "app-1.4/app-1.4.jar" to "app-1.5/app-1.5.jar" should show that the fully masked key still pairs paths whose numbers change in two components. The existing rows on preferring gone paths and higher numeric versions, such as foo-2.10 over foo-2.9, should still pass.